The lookup combo box has two problems. First, the null-value shortcut (for example Ctrl+Delete) is always consumed and clears the value, even when the box cannot change: it is read-only, its field is read-only, or its data link is read-only. The key should clear only a box that can change. Otherwise it should pass on to the control's normal key handling, such as an OnKeyDown handler. Second, in right-to-left bidi modes the drop-down button still sits at the right end and the text starts at the left. Right to left, the button should be at the left end, with the text after it, aligned to the right.

In the base TDBLookupComboBox, KeyDown checks NullValueKey against ShortCut(Key, Shift) without looking at whether the box can be edited. It always calls SelectKey with an empty variant and zeroes the key. A read-only box therefore swallows the shortcut. The derived TrDBLookupComboBox has its own CanModify. It returns false when ReadOnly is set, true when there is no data source, and otherwise requires a field that can be modified and a data link that is not read-only. That rule belongs in the base so both classes share one definition. I'll move CanModify up into TDBLookupComboBox and delete the derived copy. Its remaining uses in the derived class, in Paint and KeyDown, will then resolve to the base version. In KeyDown I'll put CanModify() in the condition itself, not inside the branch. That way a box that cannot change never sets Key to 0 and the key continues on like any other key. The derived KeyDown needs the same reshaping, because it currently tests CanModify only after matching the shortcut and leaves the key consumed.

Paint in the base puts the text rect at the left and the button at Width() - bw - 2. I'll check UseRightToLeftReading() once. When it is true, the button moves to Rect(2, 2, bw + 2, ...) and the text rect starts at bw + 2. The text is drawn from the right edge of that rect, inset by 2 and measured with TextWidth. The derived Paint draws over the base, so it needs the same mirroring in three places: its multi-field rect, its text x position, and the rect of its disabled grey button. The field separator lines are currently placed at TextWidth(upTo) from zero. They must be offset from the actual text start, or they will land in the wrong place once the text shifts past the button.

Both bdRightToLeft and bdRightToLeftReadingOnly should flip the layout, since both read right to left. I'll key on reading order, not on alignment.

Tests should send a real Ctrl+Delete twice. With the field read-only, the value must stay and OnKeyDown must see the key. With the field writable, the value must clear and the key must be consumed. A pixel test should check that a read-only box shows its grey arrow at the right in left-to-right mode. In both RTL modes it should show the arrow at the left, nothing at the right end, and the values after the button.